The installer handles several failures badly. A download that fails because the disk is full or the folder cannot be written is reported as a network problem and retried every few seconds, and each retry fails the same way. Free space is never checked before installing. A package placed beside the installer that fails its signature check gets offered a re-download, which cannot replace it. The installer should stop and explain each case. It should also verify packages against the SHA-256 digest and configured signers, build the terms link properly, and keep the progress bar correct at any display scale and readable by screen readers.

Today every failed download in OnDownloadResult goes the same way. It fires FetchFailed, arms kTimerRetry for 5000 ms and shows the "check your network" box with the type and code. A write error from the disk therefore loops: the retry timer calls SetNextManifestIndex(0) and FetchNextManifest, and the write fails again. OnInstallClick switches to kProgressPage right after the agreement check, so someone with no room sees the progress page, then a network error. OnPackageCorrupt takes no arguments and always offers kCorrupt's "download again". For a package that came beside the program, a new download does not replace that file, so the offer goes nowhere.

For the disk, I treat a kErrorSys result as the disk's doing. If the flow accepts DiskProblem, I post WM_DISK_PROBLEM to the window with the code and return, instead of asking right away. The question is modal, and it should wait until the download's callback has returned rather than run inside it. OnDiskProblem picks kDiskFull or kCannotWrite through CInstallRules::IsDiskFull. Cancel fires GiveUp and closes with 1. Retry fires Redownload and starts a new round. An answer of 0 probably means the window closed while asking, so I just return. The partial package stays on disk so the next round can resume it. The retry path in OnRetryTimer needs the same "start from the first manifest address" step, so I move it into FetchAgain and have both callers use it.

Before leaving the first pages, OnInstallClick should check free space. It has to run after the default install directory is filled in and before SelectPage. That way a refusal fires NoSpace, shows kNoSpace with OK only, and leaves the person where they were. Checking up front is simpler than letting the download discover the problem, though the disk-problem path still covers space that runs out during the download.

For verification, OnManifestResult gains the SHA-256 alongside the MD5. I store it and hand both to CInstallJob together with CSignerPins::Configured(). WM_PACKAGE_CORRUPT then carries a SignatureVerdict in wParam. If the signature was checked and the package sits beside the program, RefusePackage fires PackageRefused, shows kRefused and closes. Every other corrupt case keeps the kCorrupt flow unchanged.

Some smaller changes go with this. The terms link is built by CUpdateModule::HostUrl instead of a hard-coded scheme, and CDesktopUser::Open receives m_hWnd as its owner. UpdateProgressImage passes m_pm.Scale() to the progress display, and it sets the bar's maximum to its pixel width, so the filled width it reports as the value becomes a share a screen reader can voice. I also drop the OnSysCommand override that only set handled to false, so the base window's own handling applies. What that base handling does with the system close still needs a look. The header needs the new message id, the new boxes, the m_packageSha256 member and the new OnManifestResult signature, and the install flow needs the NoSpace, DiskProblem and PackageRefused events.

Tests should pin down several behaviours. A kErrorSys download result leads to the disk question, not the retry timer. Choosing Retry starts a new round from the first manifest address, and Cancel ends the install. Too little free space keeps the window off the progress page. A signature failure on a package beside the program ends with the refusal and never offers a download. The progress bar's maximum should track its width after a scale change.